Two separate solver sources each keep their own copy of the same routine: it estimates the reciprocal condition number of a symmetric matrix from its lower Cholesky factor using dpocon. The two copies can drift apart. The estimate should be offered once, in the shared linear-algebra interface, next to the Cholesky factorisation, so every caller gets the same behaviour.

Right now one file defines reciprocal_condition_of_cholesky, used by project_by_cholesky. Another defines reciprocal_condition, used by scale_and_factor. Both take the lower factor L and the original A. Both work out the 1-norm of A as the largest absolute column sum, call dpocon with 'L', and return the rcond, or 0 when info is nonzero. I'll declare a single cholesky_reciprocal_condition in the header beside cholesky_lower and define it in the LAPACK wrapper file, where checked_int and KV_BLAS already live. I'm moving it rather than keeping two private copies even though the callers compare the value against different thresholds, min_basis_rcond and min_normal_rcond. The computation itself has to stay the same everywhere.

The shared version should also refuse input it can't pass on. It returns 0 for p == 0, and for a size that fails fits(p), before calling LAPACK. The old copies handed an empty matrix straight to dpocon. Returning 0 means "treat as ill-conditioned", so callers fall back to the safer path. Both call sites switch to the new name. Tests should check that a well-conditioned matrix gives an rcond near what dpocon reports, that a nearly singular one drops below the thresholds, and that an empty matrix gives 0.